The batch fuel calculator does not end cleanly in every case. When a run is stopped early, for example by a Hermite interpolation error, the calling script should see a non-zero exit status. Buffered output should still be flushed. If the output pipe is closed, the run should report a write failure instead of dying silently. A failed final flush must not look like success. Separately, a run should be able to skip the precomputed point evaluator and produce the same results, so the two evaluation paths can be compared.

Today `run_batch(argc, argv)` always builds its evaluator with `fuelmap::prepare_evaluator(grid)` and returns 0 or 1 from `ended_normally`. A `textio::RunEnd` thrown deep inside, as `HERMERR` does, passes straight through this function. No code at this level flushes the open units afterwards, and SIGPIPE keeps its default action. Whether the current entry point catches `RunEnd` or flushes the units still needs a look. I would rather put one wrapper, `run_program`, around `run_batch` than add a try block inside it. `run_batch` already closes its own units on the normal path. One flush point after the catch, `textio::close_all_units()`, then covers both the normal and the thrown exit.

The status rule is that a non-zero run status, whether returned or carried by `RunEnd`, wins. Otherwise the flush result decides, so a write error at close turns a 0 into a failure. Ignoring SIGPIPE makes writes to a closed pipe fail as errors that the flush can report. For the evaluation choice, `run_batch` takes a mode. The non-precomputed mode passes a default-constructed `PointEvaluator`. I still need to confirm that the code using the evaluator treats the default as "evaluate from the grid directly". The entry points calling `run_batch` must be switched to `run_program`. Tests should pin four things. A `RunEnd` status of 1 reaches the exit code. A flush failure makes a clean run non-zero. A non-zero status is not overwritten by a successful flush. Both evaluation modes give byte-identical output.